Recognising a scanned page gives us only its plain text. The archive has no idea where each word sits on the page. Because of that, an exported PDF of a scanned document cannot carry an invisible text layer, so it cannot be searched or selected in a PDF reader. There is also no way to hold back words that lie under a redaction box. I want each recognised word kept together with its box on the page. That position has to be stored with the page's text, so exports can place words correctly and drop any that a concealing mark covers.

Right now the recognizer prepares the page with KelOcrPrepare, hands the bitmap and resolution to Tesseract, takes GetUTF8Text, and clears the engine straight away. It then returns the text with the direction marks stripped out and trimmed. Once Clear runs, the layout from the recognition is gone, so no caller can ask where anything was. To get word positions I have to read them from the same recognition before the engine is cleared. Running a second pass would only waste time and could give results that don't match the text.

So Recognize will return both pieces: the text as it is today, plus the page's words. I'll walk the result iterator at word level and take each word's UTF-8 text and bounding box. Each word gets the same direction-mark cleanup and trimming as the full text. Words that come out empty, have no text, or have no box are skipped. Tesseract gives right and bottom as exclusive, so the width is right minus left and the height is bottom minus top. The boxes are in the coordinates of the prepared image, not the original, so the words must record the prepared image's size as their page size. Consumers can then scale them to whatever page they draw on. An empty iterator just gives an empty word list. Clear still has to run on both the failure path and the success path, and only after the words are read.

The callers have to follow. The OCR queue's finish will take the whole reading and store the words as JSON next to the text, or null when there are none. The store needs a way to read the words back per page. The redacted export can then put them into PDF text layers after dropping words under concealing marks. Tests should check that words are saved per page and come back unchanged. They should also check that words are cleared when the file content changes, that a stale finish is rejected without storing anything, and that words go away when the file is deleted.